When a save of the state file is cut short by a crash or a power cut, the temporary file it was writing stays in the folder next to the target, named after the target with a process id and a ".tmp" ending. Nothing ever removes these files, so they pile up over time. The next save of that file should clear any such leftovers, whichever process left them. It should leave alone anything that only looks similar, and a failure to clean up must not stop the save itself.

Today replace_file checks that the target can be replaced and then writes into a temporary whose name comes from the target plus the process id. It then renames that temporary over the target. If the process dies between writing and renaming, the temporary is orphaned. Because each process uses its own name, no later save overwrites it. Every interrupted run can add one more file to the folder.

So before the new temporary is made, I scan the target's folder and remove entries whose filename is exactly the target's name, a dot, one or more digits, then ".tmp". The folder is "." when the target has no parent path. I match strictly on that shape, not on any name that starts with the target name, so that unrelated files stay put. I also skip directories. I compare in the system's native string type, with ".tmp" converted through Path, so that no name is converted to UTF-8 and back, which matters for wide names on Windows. Cleanup is best effort: every filesystem call takes an error_code and failures are ignored. A leftover we cannot delete must not turn a good save into a failure. I collect the matches first and delete after iterating, rather than removing entries while the directory iterator is still open.

Another instance might be mid-save with its own temporary. The table lock only covers one process, so deleting that file could make the other instance's rename fail. I accept that risk as rare. Tests should pin down that a leftover "<name>.<digits>.tmp" is gone after a save. They should also check that names with non-digits, an empty digit run, or a different target name survive, and that a directory with a matching name is left alone.